The backend registry's state is hidden inside a function-local static, so nothing outside this file can inspect it or put it back to a clean, no-backend-installed state. Tests and restarts need to reach that state and reset it explicitly, the way the timing and font subsystems are being opened up.

Right now the display and host pointers live in a BackendState struct held as a function-local static inside State(). UseBackend writes them, and Display() and Host() assert that they are non-null. Because both the struct and the accessor sit in the anonymous namespace, no other code can see the pointers or clear them. Once one test has installed a backend, the next test inherits it. The same pattern is being replaced in the timing and font code, so the platform backend should match them.

I'll move the struct into the header. The file-scope instance stays internal, but Backend() returns a reference to it, and InitBackend() assigns a default BackendState, which nulls both pointers. After InitBackend, Display() and Host() assert again until UseBackend runs. A test should pin three things: that InitBackend clears a previously installed backend, that UseBackend then makes Display() and Host() return the given objects, and that Backend() shows the same pointers.